Several lines in this MIDI test helper header run well past the project's line-length limit: the header and track builders and the set-tempo helper are each packed onto a single long line. The same overlong lines turn up across other sources too. The file needs reformatting to the agreed column width so that the formatter check passes and the code reads cleanly. Behaviour must not change.

The helpers build MIDI bytes as strings. header concatenates the id, be32(6), then be16 of format, track count and division. track prefixes "MTrk" and the be32 body length. setTempo passes three bytes taken from microseconds to meta with type 0x51. Each of these three is one very long line, longer than the formatter's column limit, so a formatting check over the tree flags them. Nothing is wrong with the logic. The fix is purely layout, and it matches the way the formatter wraps elsewhere: break after a + operator and align the continuation under the first operand of the return. Break after the first arguments of meta and indent the byte list beneath them. Give track a braced body instead of a one-liner.

I won't reorder any operands or touch the casts, since those fix the byte order and width of the output. I also won't shorten lines by pulling out locals, because that would go beyond reformatting. The same pass probably sweeps other files too. Where a hand-aligned table has to stay readable, it should be fenced with clang-format off/on markers rather than reflowed. No new test is needed. The existing tests that compare exact MIDI bytes already pin down that the output stays identical, and the formatter's own check confirms the layout.